The "Export" → "Excel-Datei" command in the main window's menu is disabled today, so the collection cannot be exported to an Excel file. It should become a working command. It should open a modal export dialog placed near the left edge of the list. The export should work on the titles in the list and use the export profiles kept in the program folder. Users rely on spreadsheet exports to work with their collection outside the program. The menu test should then list the command among the enabled ones instead of the disabled ones.

Right now the main menu builds "Excel-Datei" with plain addCommand, and the menu test expects ExcelDatei1 to be disabled, so nothing is behind it. The export dialog itself is there to be wired in. What is missing is the connection: the menu needs an accessor for the action, and MainWindow needs to own the dialog, give it what it needs, and open it. For the menu, I'll switch to addWorkingCommand, store the action in an excelExport_ member, expose it through excelExport(), and move ExcelDatei1 into the enabled list in the test.

The dialog needs the database, prompts, errors, and a selection over the visible list. It also needs the program folder, because the export profiles live there. MainWindow doesn't get that folder yet, but Program::start already receives programFolder, so I'll add a const QString& programFolder parameter to the constructor and pass it through. Settings only provides the data folder, so that folder isn't the right source.

The selection is an ExcelViewSelection over *list_. It maps a row to a collection number through list_->collectionModel().nummerAt(row). MainWindow owns it in a unique_ptr, and the dialog keeps a reference to it. The dialog itself is QObject-parented to the window, the same as wishList_ and the other dialogs. One thing I have to get right is member order. listSelection_ sits among the unique_ptr members, which are declared before the raw dialog pointers. The dialog is a child of the window, and the window's QObject base destroys its children only after all of MainWindow's members are gone. So the dialog probably still exists for a moment after the selection it references has been destroyed. That is harmless only if nothing touches the selection during teardown, and that needs checking.

For placement, the other modal windows sit at a fixed offset from pos(). This one should sit near the left of the list instead. So I'll take the x position of list_->parentWidget() mapped into the window and open the dialog at pos() plus (listLeft − 25, 35). The −25 tucks it slightly left of the list's edge. The header comment will say "modal, near the left edge of the list". The caption list widget's comment also needs widening, since the export dialog reuses it for field choice without column widths. For tests, the menu test should show ExcelDatei1 enabled. It would also be good to pin that triggering the action opens the dialog over the list's rows.